When the bookmark search box opens on a document with no bookmarks, its combo box shows the placeholder text "Combo1", or leftover edit text, as if it were a bookmark. The list and its edit field should both be empty then, so nothing false is offered as a bookmark.

FindBookmarks clears Combo1 before adding the sorted entries from Bookmarks::entriesOf. On an editable combo, clear() empties the item list, but I probably cannot count on it to empty the edit field as well, so text typed or left from an earlier run could stay and look like a bookmark. Form_Load makes it worse. When the list is empty it fills the edit field with the literal "Combo1", which looks like a leftover designer caption. So a bookmark-less document offers "Combo1" as its only bookmark.

I call clearEditText right after clear in FindBookmarks so the field is blank whenever a scan starts. I also drop the else branch in Form_Load, so an empty list leaves the field empty rather than writing text into it. When there are entries, the first one is still selected and copied into the edit field, as it is now. The existing test that reopens the box after unloading expects count 0. Its currentText check has to change from "Combo1" to an empty QString.